When a feed or page fails to download, the caller only learns that it failed. It cannot tell a bad address from a network failure, a body over its size cap, or a user-requested stop. Failures should carry their cause and libcurl's own message, so that feed loading can report a meaningful outcome instead of a generic error.

Today CurlEasy::Perform returns Outcome::Failed in every failure case. That covers an unconfigured or reused handle, a non-http(s) address, a stop request, a refused CURLOPT_URL and a failed verb option. It also covers a transfer that ends without final headers and any libcurl error that is not a decline. The reason is dropped, so HttpClient can only return std::nullopt and FeedParser can only return false. I'll keep a small reason record on the handle: a kind (bad address, network, too large, stopped) plus text. I'll expose it read-only through Error(), and route every failure through one Fail helper so none slips back to a bare Failed. For the text I register CURLOPT_ERRORBUFFER on a member buffer and fall back to curl_easy_strerror.

Oversize bodies currently look like any other aborted write, so the body callback needs a tooLarge_ flag. After the run, a decline still wins. Next comes too-large, then a stop request, then the libcurl code. A complete or declined transfer leaves the kind at None.

Callers take an optional out-pointer, as ReadUrlLines and FetchUrl do. Tests should pin down that each path yields the right kind, and that a declined transfer yields None.